A level file can store any number as a level's tile picture variant, but only 0 and 1 are handled. With any other value the pieces draw no picture at all. The mirrored placement of the two small triangles in element 4 only happens for exactly 1. The silhouette marks for a level are also built by a separate copy of the per-element rules, so they can drift from the marks of the piece being dropped. Any non-zero variant should count as the mirrored picture, used the same way for drawing, piece marks and silhouette marks.

Right now `Picture` returns the empty image whenever `variant` is below 0 or above 1, and only indexes the table for 0 or 1. `Shape::AddMarks` swaps the two triangle centres of element 4 only when `variant == 1`. Meanwhile the game's level setup has its own switch over `s->Element` that calls the triangle mark helpers directly to fill `SilhouetteMarks`. So a level file with, say, variant 2 or -1 gets invisible pieces and unswapped marks. Whatever that duplicated switch does for element 4 is probably not tied to the variant the same way. The snap check compares these two mark sets, so a disagreement shows up as a level that won't solve cleanly.

I want one rule for "mirrored" and one place that turns a shape into marks. For the rule I'll use a small inline predicate in the header: variant non-zero means mirrored. Both `Picture` and the mark builder will consult it, so drawing and snapping can't disagree again. I could clamp the variant when the level is read instead. But the file format evidently tolerates arbitrary values, and a predicate keeps every reader consistent without touching loading.

For the marks I'll pull the body of `Shape::AddMarks` into a free function, `AddShapeMarks(element, variant, x, y, rotation, list)`, and keep the method as a thin wrapper. The game can then call the same function for the silhouette instead of its copy. That copy also goes away, along with the unused tray slot table in that file. The new function takes float coordinates because the silhouette code works from the shape's float `X`/`Y`. Offsetting by `21 * c` or `20 * s` before truncating keeps the old silhouette arithmetic. The method wrapper still passes integer centres, as before. Truncation is toward zero, which matters only for negative positions; I'll say so in the header comment. The caller must also have the drawing rotation set, as the level setup already does with `SetRotation`.

Edge cases: a negative variant used to draw nothing and now draws the mirrored picture, which is intended. An element outside 0–4 still yields the empty picture and adds no marks. Tests should check that variants 2 and -1 pick the same picture as 1. Element 4 with variant 2 should give the same marks as variant 1. Silhouette marks built at level setup should equal the marks a piece of the same element, position and rotation produces. The game will also need a way to ask the current level's variant, probably a helper that reads `LevelProps` and defaults to 0 when the level is out of range.